When a host automates parameters and no editor gesture comes in between, or no editor is open at all, a single undo step keeps growing for as long as the host sets values, so the undo history grows without bound. The history should stay bounded while the editor's last gesture stays undoable.

As things stand, the parameter tree's timer writes every value the host sets through the undo manager, at up to 50 times a second. The undo manager drops old steps once the history passes its limit, but it never cuts the step that is under way. Between two editor gestures, or with no editor at all, that one open step absorbs every host write indefinitely. I don't want to keep host writes out of the undo history by hand, and trimming the manager's limits does nothing about the open step. Instead I'll listen to the state tree. When a property changes, the listener runs inside that change's own perform, before the step takes it. If the current transaction already holds maxChangesPerUndoStep actions, the listener begins a new transaction.

I set the cap at twice the number of parameters. That is more than a gesture, a preset load or a reset in the editor makes, so none of those gets split. I skip the check while undo or redo is performing. The listener is added once the state exists, at the end of createParametersAndState, and removed in the destructor. The test makes one knob gesture, runs one host sweep, and checks that undo restores the knob. Then it checks that units stored after 300 more sweeps stay under twice the count after 100, and that undo is still possible.